The shell interface can run the login, settings and year/month dialogs, but it has no way to run the dialogs that record the book: entry, asset, category, reservation, and the books, card and account queries. Screens that need these dialogs cannot go through the shell. Tests also cannot drive them. Every shell implementation should run each of these dialogs until it is closed. The scripted test shell should let a test act on each dialog and count how many were run.

Today ShellUi runs only LoginDialog, SettingsDialog and YearMonthDialog. The scripted test double handles the year/month dialog this way: it bumps yearMonthDialogs, hands the dialog to yearMonthScript if one is set, and presses Cancel if the dialog is still open. Because the seven recording dialogs have no entry point in the interface, nothing can open them through the shell, and tests cannot reach them. I am adding one pure virtual run method per dialog to ShellUi, with forward declarations. Every implementation then has to provide them. SilentShellUi and QtShellUi simply call pressCancel, since the Qt forms are not drawn yet.

In ScriptedShellUi, copying the year/month body seven times would be noisy. I am putting a small template, runScripted, in an anonymous namespace instead. It takes the std::function script, the dialog and a counter reference. It increments the counter, runs the script if there is one, and cancels the dialog if it has not closed. Each of the seven overrides then makes a single call. I am keeping a single shared recordDialogs counter rather than seven separate ones, because tests mostly need to know that some recording dialog was run. The per-dialog scripts still let a test confirm which one it got. The .cpp needs the full dialog headers, because closed() and pressCancel() are called on them.

A test should show that a dialog with no script is still counted and ends closed through Cancel. It should show that a script which presses OK is not followed by a second Cancel. It should also show that recordDialogs counts dialogs of mixed kinds together.